RETR and TOP send a message file's bytes exactly as stored. Two things go wrong. First, the envelope's x-receiver lines at the top of the file go out too, so every recipient sees the whole recipient list, blind copies included. Second, a "." line that follows a bare LF or bare CR was never dot-stuffed by the sending client. A reader that splits lines at LF then sees the message end early, and reads the rest as protocol text. Replies should leave out the x-receiver lines and dot-stuff exactly those lines, for small and streamed messages alike.

Today SendMessage sends the file's text up to a NUL, less trailing white space and then trailing dots, and does nothing else to it. The module comment says so outright: nothing is byte-stuffed. The tests match this. One case is even labelled "no byte-stuffing" and expects ".dot\r\n..two\r\nend" back unchanged. This works as long as every stored line came from a client that stuffed its dots at CR LF boundaries. A file can also hold lines that end at a bare LF or bare CR, and the dot line after one of those was never stuffed. A reader that cuts lines at LF meets a lone "." there and stops. The envelope has a separate problem: the x-sender and x-receiver run at the start of a spool file goes out whole, so Bcc addresses reach everyone.

I mean to send the shown text, which is the bytes up to a NUL without the envelope's x-receiver lines, and to send it in wire form. Lines after CR LF stay as stored, because the client already stuffed them. A dot line after a bare LF or bare CR gets its extra dot. A lone "." line anywhere inside the text also gets stuffed, even after CR LF and even when a bare LF ends it. Otherwise the reply would hold more than one line of only ".". The fuzz check states this as a rule: exactly one such line, the last one, whether a reader cuts at LF or at CR LF. The octet count in the first line stays the file length.

The envelope scanning that the spool code does inline belongs in a shared place, so POP3 and the spool can both recognise the run. Part of it is the bounded line length, which becomes CEnvelopeRun::kMaxLine, so a very long line still ends the run instead of growing without limit. I prefer that to writing a second scanner for the POP3 side. The wire form should also live in its own store module rather than inside the POP3 sender.

Streaming changes its bounds. One chunk of file can grow by a dot for at most every other byte in wire form. An envelope line cut at a chunk edge has to be held back until it is known to be an x-receiver line or not. So the largest single send becomes kSendChunk plus half of it, plus kMaxLine, plus room for the first line, and kLargestSend in the tests has to follow.

The one-send path now depends on the size of the shown text, not of the file. A file with thousands of recipient lines can shrink below a chunk. Trimming trailing white space and dots works on the shown text. A file that holds only recipient lines shows as empty.

The tests should cover each case separately. Lines after CR LF stay as stored. A dot line or dot text after a bare LF gets a dot, and so does a dot after a bare CR. A lone dot after CR LF that a bare LF ends is stuffed, and so is a lone dot line inside the text. Recipient lines are dropped while x-sender stays. A file of only recipients gives empty text. TOP needs its own case. Its kept lines each go out with CR LF, and that case should show the envelope dropped and "one\n.\ntwo" coming back as "one\r\n..\r\ntwo". The streamed case should use an envelope of 3000 recipients followed by more than 3 MiB of bare-LF dot lines. It checks that the output is byte exact and that no send is larger than the new bound.